When I click or press Start in the main window, the run takes focus away from the Start button. Once the run finishes, the focus stays on a date picker. The Start button should have the focus again after a run, so that pressing Enter or Space starts the next run the same way it did before.

In frmMain::cmdStart_Click, the run sets running_, calls RunCorrection with the connection, the boxes, the clock and the two picker values, and then clears running_. During the run the controls are disabled. Disabling the focused Start button makes Qt pass the focus on to the next widget, probably one of the date pickers. When the run re-enables the controls, the focus is not returned. My plan is to record whether cmdStart has focus before RunCorrection. If it did, and no unload happened during the run, I set the focus back with Qt::OtherFocusReason. I prefer this to stopping the button from being disabled, because disabling it, like the running_ check, blocks a second run from starting mid-run. The unloaded_ check matters because the window may be going away.

The test makes the window active, focuses cmdStart, processes events, and asserts that the button has focus. It then calls PickAndStart and expects cmdStart to still have focus.